In the drawing areas, the captions can overlap or spill out. The scale values along the bottom edge (minimum, middle, maximum) can run over one another or past the area's edges when the area is narrow. The heading on top is not reliably centred, and a heading wider than the area is cut off with no sign that text is missing. I want these captions to stay whole inside the area and never cover each other. The minimum and maximum should always win over the values in between. The heading should be centred, and a heading too long to fit should end in "…". This matters because the windows must stay readable on small screens.

Today each EtiquetaValorWidget positions itself through Recolocar, using its fraction of the area's x range, and nothing looks at its neighbours. When the area shrinks, the scale labels are placed at their fractions with no check against each other or against the right edge, so they can overlap or fall partly outside. The heading is just a QLabel, so a long text is clipped silently. The fix has to live in the area, because only the area knows all the labels at once. The labels alone cannot decide who gives way.

My plan is for the area to take a heading and an ordered list of scale labels, and to lay them out again whenever it relabels on resize. The heading gets the full width at the top, centred. For the scale I place the ends first, then the ones between. Each label gets its natural width, capped at the area width, and its x is clamped so the whole rectangle stays inside. Its bottom sits on the bottom edge. A label that would come within a small gap of one already placed is hidden instead of moved. Moving it would put it at the wrong value, and hiding it keeps the scale honest. For the "…", the label paints its own text elided to its contents width. That elided text is also exposed, so tests can read what is actually drawn. Edge cases: a single scale label, null entries, and labels that belong to a different parent.

The test should try several widths, including ones too narrow for everything. At each width it should check that every visible scale label lies inside the area, touches the bottom edge and intersects no other visible one. The minimum must always show, all three must show when wide, and the middle must hide at 120. The heading must sit at the top, centred on the area. Its visible text must end in "…" exactly when the full text is wider than the area, and otherwise equal the full text.